Two small helpers in the message-box code, DefaultAnswer and SetMessageSink, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. They should be laid out the same way so the file reads consistently.

DefaultAnswer returns MsgAnswer::No when IsQuestion(kind) is true and MsgAnswer::Ok otherwise. SetMessageSink swaps the global g_sink atomically and returns the previous sink. Both are written with braces and body on the same line as the signature. Nearby functions such as IsQuestion and ShowMessage open a brace and put their bodies on separate lines, so these two stand out. The fix is formatting only. I split each into the multi-line brace style and keep the logic exactly as it is: the same ternary and the same g_sink.exchange(sink) call.

Since nothing changes at runtime, no new test is needed. Existing tests for the default-answer mapping and for sink replacement should pass unchanged. Other files may be getting the same reformat, and it is probably worth checking that the project's formatter settings will not fold these back onto one line.